Some writers of a chip's info.json often have nothing to record. A heartbeat whose stage text names no ledger outcome is one example. Today every update goes through a path that always creates the chip directory and rewrites info.json. Such a writer should be able to decide that nothing changed. In that case no file should be written and no directory created. The caller should also learn whether a write actually happened.

Right now `update_info` reads the current record and applies the writer's rules. It copies the record into `before`, calls the void `change` callback, and checks `stray_key`. After that it unconditionally calls `make_directories` and `write_json_file`. A writer that looks at the record and finds nothing to do still causes a directory to be made and the file to be rewritten. It also has no way to report that it skipped. That is a problem for callers like the heartbeat path. Those callers probably feed stage text through the new stage classifier, which often returns nothing.

I'll move the body into a sibling, `update_info_if_changed`, whose callback returns bool and whose result is `Result<bool>`. When the callback returns false, it returns before the stray-key check and before any directory is made or file written. `update_info` becomes a thin wrapper whose lambda always returns true, so its behaviour stays as it is. I prefer this to adding a flag to `update_info` because every existing caller keeps its signature. The error returns inside now have to use `.error()` to convert Status into the Result. The header needs the declaration and a comment. A test should check that a false callback leaves a missing chip directory uncreated and returns false. It should also check that a true callback writes the file and returns true.